The GS1 element string parser only produces the raw data with separators and a plain text form. Callers also need a human-readable form in which each application identifier appears in square brackets before its value. This should be optional, so callers that don't need it pay nothing extra.

Right now GS1ElementString walks the code one field at a time. For each field it appends the identifier and value to both `data` and `text`, plus a separator character (`added`) when one is needed, and then it returns Data and Text. Nothing records where each AI begins, so a caller cannot rebuild a "[AI]value" string afterwards without parsing everything again. The loop already has `ai` and `value` in hand, so the cheapest answer is a `bracketed` parameter. When it is set, a third string is filled with '[', the AI, ']' and the value, and the separator is appended if it is not null. The result goes into a new Bracketed member.

The new member has to be declared in TGS1ElementString, and the declaration and every call site of GS1ElementString need a look for the new argument. It is probably worth giving the parameter a default value. Tests should check that when bracketed is false, Bracketed stays empty and Data and Text are unchanged. For a multi-field code with a variable-length field, a test should check how the separator lands in the bracketed output. Empty input returns early, so a test should also confirm that Bracketed comes back empty in that case.